Whole numbers typed into the front end and whole numbers read from INI files follow two separate rules, and those rules disagree. Typed text rejects -2147483648 even though the INI reader accepts it. Both are meant to follow how the Windows program converted text: an optional sign, then decimal digits, or "0x"/"0X"/"$" followed by hex digits, fitting 32 bits. Typed numbers should follow exactly the same rule as INI values, so a value behaves the same wherever it is entered. The CP932 lead-byte test is also written out twice and should exist only once.

ParseWholeNumber skips leading spaces and then runs its own parser. It reads a sign and a "$" or "0x" prefix, uses digitValue on ASCII characters, and accepts lowercased a–f only in base 16. It rejects any magnitude above INT_MAX whatever the sign, so INT_MIN can never be entered. The INI code has its own ParseInteger, which bounds a negative magnitude by -INT_MIN and a positive one by INT_MAX. That is the intended rule. Both files also carry their own copy of the 0x81–0x9F / 0xE0–0xFC lead-byte check, which ReadFirstLine here and CharSize there both use.

I'll move ParseInteger and the lead-byte test next to the CP932 codec, so each exists once. The moved ParseInteger should not trim blanks. The INI side trims with TrimBlanks, which may not mean what a text field needs, so IniFile::ReadInteger now calls TrimBlanks itself before parsing. ParseWholeNumber keeps its current trimming of leading spaces only, then hands the rest over. A trailing space therefore still fails. Calling toLatin1 on arbitrary text would quietly turn non-ASCII characters into something else. So I reject any character at or above 128 first. No digit, sign or prefix lies outside ASCII, so the result stays the same: such input was already rejected before.

What actually changes for typed input is the lower bound. -2147483648 now parses, and "-0x80000000" does too, while 2147483648 is still rejected. A test should cover both bounds in decimal and hex, and "$" and "0X" prefixes with mixed-case digits. It should also check that a bare sign or a bare prefix returns false, as should non-ASCII digits such as fullwidth ones and a trailing blank. It should also check that an INI value with surrounding blanks still reads as before.